The tool checks a backup or firmware file before touching the sensor, but the command then reads the file again from its path. If the file is replaced, edited or removed in between, the restore or firmware update sends something that was never checked, or fails halfway. The bytes that pass the check should be exactly the bytes that are sent, with the file read only once. A path that is not a regular file, such as a folder, should be refused up front with a clear reason, for backups and firmware alike.

Today `checkRestoreSource` calls `checkBackupFile(options.file)`, which reads the whole file into a local string, validates it and throws the text away. The result it returns holds only an exit code and the list of missing fields. `checkFirmwareImage` works the same way through `sensorlink::checkFirmwareFile(options.file)` and returns just an `ExitCode`. So after the check, `runRestore` and the firmware path have only the file name to work with. They probably open the file a second time, and nothing ties that second read to the one that was checked. That gap is the cause: the check and the use are two separate reads.

My plan is to read the file once, into an `InputFile` that holds the path and the text, and carry it forward. `checkBackupFile` takes an `InputFile&` and fills it through `readInputFile` with `TavrixAnalogBackupRestore::kMaxFileBytes` as the limit. For firmware, I call `readInputFile` directly with `sensorlink::kMaxFirmwareTextBytes`, which means including the firmware burner header. Then I run `sensorlink::checkFirmwareText` on the text, or turn a read problem into an unusable `FirmwareFileCheck` so both failures reach the same "nothing was sent" message. `CommandFileCheck` gains a third member for the file. Every early return gets an empty one, and only the success paths move the input out. A restore refused for missing fields without `--partial` carries no file, so nothing can accidentally be sent. The backup command carries none either, because it writes rather than reads. I could keep path-based helpers and re-check just before sending, but a second read can still disagree with the first. Carrying the text is the only way to make the sent bytes exactly the checked bytes.

Several other places have to change as well. `runRestore`, and probably the firmware runner, must take the `InputFile` instead of a path. Callers of `checkCommandFile` must pass the carried file on. The header comment of `checkBackupFile` should say that the path must be a readable regular file. Because `readInputFile` rejects non-regular files, a folder now reads as "it is a folder, not a regular file" instead of the system's "Is a directory". The existing test expecting the old text needs updating.

Tests should pin the new behaviour down. The restore test can build an `InputFile` whose path does not exist and still expect success, which proves the restore never reads the file again. The backup check tests should pass an `InputFile` and expect the new folder message. It would also be worth checking that a firmware file too large or unreadable is refused with its reason and that nothing is sent.